The bounded wait for a serial port's output queue to empty, which exists because the system's own drain can wait without limit on an adapter that has stopped sending, is written separately for each platform's backend. The copies can drift apart. Every backend should drain output in exactly the same bounded way from a single definition.

Today `PosixBackend` overrides the pure virtual `DrainOutput`. Its loop polls `OutputQueued()` and returns false once the deadline passes. Between looks it sleeps for the shorter of the time left and the time the queued bytes need at ten bits a byte, plus a millisecond. It uses `std::max` with 1 so a line rate of 0 does not divide by zero. The Windows backend probably carries the same loop, since its `<chrono>` and `<thread>` includes become unnecessary too. The loop touches only `OutputQueued()`, which is already virtual, so nothing ties it to a platform. I am making `DrainOutput` a plain, non-virtual member of `PortBackend`, defined once next to the monitor code. A virtual with a default body would also work, but no backend needs its own version, and non-virtual stops a future override from quietly dropping the limit. The header comment takes over the note about tcdrain and FlushFileBuffers.

Here I delete the override and the now-unused `<chrono>` and `<thread>` includes. I still need to check that nothing else in this file uses them; `<algorithm>` stays. A test should use a fake backend with scripted `OutputQueued` values and pin down four cases: false when the queue never empties before the limit, true once it reaches zero, true straight away for an empty queue even with a zero timeout, and no fault at line rate 0.